On Windows, a temporary file registered for removal on Ctrl+C or console close is left behind when its path is longer than the system's path limit, or when the path holds characters outside the ANSI code page. The console handler should remove the registered file whatever its path length or characters, as the POSIX side does.

Today the Windows side keeps the registered path as a narrow std::string, and OnControl calls DeleteFileA on it. The ANSI call is bound by the classic path limit and by the code page, so a deep or non-ASCII path silently fails, and the file stays after the run ends. The POSIX side is moving to deleting the file from an open descriptor of its folder, so that paths of any length work. That does not fit Windows. Here the simple route is to convert the path once, in RemoveFileOnSignal, into the wide long form through the WidePath helper, and have the handler make its one call with DeleteFileW.

The conversion allocates and may do work that is not fit for the handler, so I do it before taking the recursive_mutex. Then I swap the result into State().path under the lock, which keeps the critical section short. The handler only reads the stored string. DontRemoveFileOnSignal probably needs no change beyond clearing the wide string. I still need to check that WidePath adds the long-path prefix and handles relative paths. A test should register a file below a path longer than the limit and check that it is gone after the control event, matching the new POSIX death test.